The Pixmill header and source do not match the project's formatting style. Access specifiers are indented, some declarations and definitions are wrapped well before the line limit, and short constructors take several lines. Running the formatter over these files changes them, which adds noise to unrelated reviews. The code should be made to match the configured style, with no change in behaviour.

The header indents `public:` and `private:` by two spaces inside `class Pixmill`. It also wraps `settleOutput` and the free function `getSettingString` at a narrower width than the rest of the file uses. The neighbouring `getSettingInt` and `getSettingBool` declarations already sit on one long line, so the wrapping is inconsistent even inside this block. In the source file, `getSettingString` is wrapped the same way, and the two `Pixmill` constructors each take three lines for a single call to `construct`. The likely cause is that this code was written by hand, or under an older formatter configuration, and was never reformatted.

I want the output the configured formatter would produce, not hand-picked tweaks. That means access specifiers flush with `class`, and parameter lists filled to the column limit before wrapping. For `settleOutput`, that puts `int& folderError` on the first line and `folder` and `name` on the continuation line. The one-statement constructors collapse onto a single line. Nothing else changes: signatures, parameter order and comments stay the same, so there is nothing for a test to pin down beyond the existing build and suite still passing. The check that matters is that running the formatter on both files afterwards leaves them unchanged. Other files in the project probably need the same treatment, and I should check them.